The top bar's buttons reach the sampler store through a separate layer of free command helpers. These are the MIDI capture toggle, the preset name and Presets buttons, solo-all-off, Save, the main menu, and the preset size readout. The helpers take the store as their first argument and only forward to it. The same pattern is spread across the About dialog, the MIDI learn hotspot, the file panels, the sample group buttons and the VST3 editor holder. The indirection adds headers and makes it hard to see what each view actually does. The views should call the store's own operations directly, and behaviour should stay the same.

Today every action in `KepTopBar::build()` goes through the `samplerCommands` namespace. The MIDI capture button calls `changeMIDIInCaptureEnabled(store_, !store_.midiInCaptureEnabled())`. The preset name button and the Presets button both call `openPresetDialog(store_, PresetDialogMode::load)`. Solo calls `soloAllOff(store_)`, Save calls `beginSavePreset(store_)`, and the menu symbol button calls `openMainMenu(store_)`. In `refresh()`, the size label gets its text from `samplerCommands::presetSizeText(store_)`. The top bar already holds `store_` and already reads state from it directly, through `store_.preset().presetName` and `store_.midiInCaptureEnabled()`. The command layer therefore only sits between a view and an object the view already owns a reference to.

The need is a cleaner boundary. Operations that change the store, or derive display text from it, belong on `SampleStore`, and views should call them as methods. Keeping a parallel namespace of store-taking free functions means every new action is written twice and the header is pulled into many views. I'm doing this across several views at once. The About dialog's tips link becomes `showTipsFromAbout()`. The MIDI learn hotspot calls `clearMIDILearnMapping` and `setMidiLearnSelection` on the store. The app view's panel callbacks go to `finishExportAll`, `finishImportAll`, `finishImportOne` and `importThemeFile`. The sample group's buttons stop using `groupCommands`. The VST3 holder stops using `storeops`.

One alternative is to keep the helpers as thin inline wrappers for compatibility. That keeps exactly the indirection I want gone, so the include of `KepSamplerCommands.h` goes away entirely in this file. Some names change on the way where the store's own name reads more honestly. Save now calls `openSavePresetDialog()` rather than "begin save preset", because what the button does is present the save dialog. I need to confirm the store method really does what `beginSavePreset` did and not something narrower. The MIDI capture toggle keeps its shape: the caller still negates `midiInCaptureEnabled()` and passes the result. I'm not turning it into a toggle method, so the call site stays as readable as before.

Edge cases are mostly about preserving semantics. Each lambda captures `this` and uses `store_`, as before, so lifetime is unchanged. `presetSizeText()` must produce the same string format, since the label's style is set right after and the layout probably depends on its width. Both preset buttons must keep passing `PresetDialogMode::load`. In the app view's save panel, the copy-over-destination logic with the atomic write leaves that file. It has to live wherever the store's finish methods now run, so the atomic replace behaviour is kept.

Beyond this file, every other user of `samplerCommands`, `groupCommands` and `storeops` needs migrating. The store headers need the new methods declared, and `SequencerStore` needs `handleIncomingMIDINote`. Then the old command files can probably be deleted, which I should check by searching for remaining includes before removing them from the build.

Tests should pin down behaviour through the store's public interface. Toggling MIDI capture twice should return to the original state. Opening presets from either button should raise the load-mode dialog. The save action should raise the save dialog. Solo-all-off should clear every solo. The size text should match the old formatting for a known preset. Any existing tests that drove the command functions should be ported to call the store methods directly.